The desktop program opens whatever folder it is started in, and it does nothing to stop a second copy of Kestrane, or kestrane-cli, from working on that same program folder at the same time. Two copies writing the same files can corrupt data. The GUI should make sure it alone has its program folder. If it cannot, it should not start.

Right now main builds the SafeApplication, creates a SystemClock and then a Session on std::filesystem::current_path(). Nothing marks the folder as in use. The command-line tool is getting a lock, and it also learns to honour KESTRANE_HOME, so the GUI must take part in the same scheme. A lock that only one side respects does not keep them apart. I am adding enterProgramFolder to the qt side, which probably picks and enters the folder. It returns a handle that main keeps alive for the whole run. If the handle is empty, main returns 1 before the Session is built. The Qt version presumably reports the problem to the user itself, since main prints nothing.

The call has to come after the application object exists, so a dialog can be shown. It also has to come before current_path() is read, in case the folder changes. I need to check that the lock format is shared with the CLI's ProgramFolderLock. Tests should pin three things: a second GUI, or a running CLI, makes the program exit with status 1; the lock is released when the handle goes away; and the Session opens the folder that enterProgramFolder chose.